Loading or probing a still picture can hang the app when the path is not an ordinary file. A named pipe, a device node or a similar special file with a picture-like name gets opened by name and waited on, both for ordinary formats and for HEIF. The same goes for the quick look at a file's first bytes. Still-picture detection, probing and loading should only read regular files. Anything else should be turned away at once, with an error message where the caller reports one, so the editor never blocks on a file it cannot use.

Today every entry point into still pictures opens the file by its name. `fileHead` opens a `QFile` on the path and reads the first bytes. `isStill`, `probe` and `load` each build a `QImageReader` from the path and let it open the file itself. `openHeif` hands the encoded path to `heif_context_read_from_file`. None of these looks at what kind of file the path names. Opening a FIFO for reading waits until a writer appears, and a character device can feed bytes without end. A stray pipe or device in a media folder can therefore freeze whatever thread asked whether it is a picture.

The project probably already has a `RegularFile` helper for this kind of check. The library import calls `RegularFile::check` before touching a path, so I want the same guard here. A check by name followed by a second open by name is not enough, though. The path could be swapped between the two, and Qt or libheif would then open something else. So I open the file once through `RegularFile::open` into a `QFile` and make every reader consume that same device. `fileHead` becomes a call to `RegularFile::readHead`.

For the Qt formats, I give the `QImageReader` the opened file with `setDevice` instead of a file name. `setDecideFormatFromContent(true)` stays, because a `QFile` device still carries a file name whose suffix Qt would otherwise guess from. `probe` and `load` now report the open failure as their error. `isStill` just answers false, which means `RegularFile::open` must accept a null error pointer. That still needs a look.

For HEIF, libheif offers `heif_context_read_from_reader` with a `heif_reader` of callbacks, so I write them over a `QFile`. Position and seek forward to `pos` and `seek`. Read returns 0 only when the full requested size arrives; a short read is reported as a failure. The size is checked against the `qint64` maximum before the cast, so a huge request cannot wrap. For wait-for-size, a regular file does not grow under us, so the callback compares the target with `size()` and answers reached or beyond end of file. The catch is lifetime: the context keeps the `QFile` pointer. `openHeif` therefore takes the file from its caller. `probeHeif` and `loadHeif` declare the `QFile` before the context and handle, so it is destroyed after them. The size limit via `heif_context_set_maximum_image_size_limit` stays as it is.

Edge cases: a truncated HEIF should now fail cleanly through the short-read path rather than hang or read past the end. A directory or a broken link with a picture name should be refused by the open. Whether a symlink to a real picture still loads depends on `RegularFile::open`, and I want that to stay working. Callers of `isHeif` rely on `fileHead`, so the new `readHead` must behave the same for short files.

Tests should create a FIFO with a `.jpg` and a `.heic` name. `isStill`, `probe` and `load` must each return promptly with false or an error and never block. They should also cover a directory named like a picture, and confirm that ordinary JPEG, PNG and HEIF files still probe with the right size and load as before. A truncated HEIF should produce a "HEIF:" error rather than a stall.